Attachment names in mail headers are decoded only one way today, but mail programs disagree. They differ on UTF-16 without a byte-order mark, on unknown charsets, and on whether adjacent encoded words are joined before or after decoding. A name that looks harmless in one reading can be "evil.exe" in another. Header decoding should give every distinct reading a recipient's program might produce, so the filters can judge them all.

Header decoding probably produces one text per header, so a filter only sees the name as the decoder reads it. Readers really differ in three places. UTF-16 without a mark may be read big-endian or little-endian. An unknown charset may be read as Latin-1, or with its 8-bit bytes replaced by U+FFFD or "?". Adjacent words of one charset may have their bytes joined before conversion, or their encoded text joined before decoding. In that last case a "=" padding in base64 becomes a NUL, and a split Q escape such as "=" followed by "65" turns into "e". I want DecodeHeaderReadings to return a list of distinct readings. The raw bytes come first, then each conversion, built on the charset layer's ToUtf8Readings. Plain text that needs no decoding yields a single entry. Picking one "right" decoding would still miss whatever other readers show.

The test should pin the order and the deduplication of readings. It should also check that text around encoded words survives unchanged in every reading, and that both ways of joining adjacent words come out. The crafted-mail rows and the mail-part tests need updating to expect the extra names. The same goes for the RFC 2231 section joining, which the other tests now expect in number order.